A peer that sends a byte only now and then can hold a download thread forever, because nothing ends a transfer that is merely slow. Users want a curl-style `--speed-limit`/`--speed-time` for both `get` and `go`. Slow transfers should end and be retried.

The `go` command's settings file has a local `ReadNumber` helper. It reads an optional integer option, checks that `std::stol` consumed the whole text and that the value lies within low..high, and otherwise writes a "takes a whole number from … to …" error. Now `get` needs the same parsing for `speed-limit` and `speed-time`. Copying the helper would leave two copies to keep in step. So I move it onto `COptions` as `Number`, a const member, with the same behaviour. It still returns true and leaves `out` untouched when the option is absent. That is what lets `get` seed `out` with the stored setting and have the option override it. It needs `<stdexcept>` for the catch.

A value too large for `long` makes `std::stol` throw, and that falls through to the same error. Trailing junk like "5k" does not make `std::stol` throw, but it leaves `used` short of the text's length and reaches the same error. Tests should cover an absent option keeping a preset value, values exactly at the bounds, one just outside them, and non-numeric text. Both callers, `ReadSettings` and the new `ChooseSettings`, then switch to `options.Number`.